Installing the boot image to a removable drive writes all 160 tracks, but nothing makes sure the data is actually on the stick when the install reports it is done. The install should flush the device once, after the last track is written, so that pulling the stick out afterwards is safe.

The removable install test already checks three things: the stick's bytes match the expected image, everything past fat12::kImageSize stays zero, and there are 160 writes with matching progress steps. It does not check whether the device is flushed, and the simulated device's Flush() just returns 0 without recording anything. So a missing flush, or a flush made in the middle of the writes, would go unnoticed. I want the install path to call Flush() once, after the track loop. It probably belongs just before the device is unlocked and closed, but I still need to check where the install code releases the drive.

To test this, the simulated drive has to record flushes. Counting them is not enough, because a flush made before the last write would still count. So Flush() should bump a flushes counter and also copy the current writes count into writesFlushed. The test can then pin down that there is exactly one flush and that writesFlushed equals 160, which means the flush came after every write.